Running "brindle azure" does not open the main window. Today the window opens only when no arguments follow the program path, so the azure switch can never reach the window. That switch is what leaves the help documents' forum placeholder unexpanded. Switches the window understands should open it with those switches in effect, as a bare launch does.

In this file, doStandardSubstitutions checks getCommandLineArg("azure") and skips replacing kTechSupportForumLabel when the switch is present. That literal is about to matter in two places. main is to decide whether the arguments hold only window switches, and the substitution keeps reading the switch. So I want one constant, kAzureSwitch, in the command-line header, and I'll use it here in place of the string. The two places can then never disagree on the name.

The new check, holdsOnlyWindowSwitches, should be true only when at least one argument follows the program path and every such argument names the switch. It should match the name the way getCommandLineArg reads it: case-insensitive, with any "=value" dropped. It should also handle surrounding spaces the same way. main then opens the window for that case as well as for argc <= 1. Tests should show that "AZURE" and " Azure=on " count as the switch, and that repeated switches pass. They should also show that "-azure", "=azure", a bare program path, or a command mixed in do not open the window.